In the tests, the helper that acts on a modal dialog once it appears sometimes runs its step too early. This happens when the dialog is the first window of the process: it is visible but not yet active. Interactions sent too early can go astray, so tests are flaky. The step should wait until the dialog is both shown and active.

Right now whenShown polls every 20 ms. It takes QApplication::activeModalWidget(), casts it to T, and runs the step as soon as that widget is visible. The trouble is that for the first window a process opens, activation lags behind showing. A dialog can therefore be visible while it is not yet the active window. Keyboard input, focus changes or default-button presses sent in that gap may not reach it. That is the probable cause of intermittent failures, since the new cash-document tests probably drive modal questions this way.

The fix stays inside the existing poll: the condition will also require d->isActiveWindow() before stopping the timer and calling step. Waiting explicitly from each test would have to be repeated everywhere. The existing tries counter still bounds the wait, so a dialog that never becomes active times out instead of hanging. I also update the comment to explain why activation matters. A test should check that the step runs only once the dialog is active, including when it is the first window shown.